The bilinear and nearest resamplers pick SSE2 or AVX2 row kernels, but processors with AVX-512 never get a wider path. The near-1:1 kernels should run on 512-bit registers where the processor has them, giving the same pixels as the plain set, so resampling is faster on those machines.

Right now ResampleKernels picks its set once in a static pointer. It returns the plain set when MmxActive() is false, which covers the processor test and KELVANE_NO_SIMD. Otherwise it takes AVX2 if that set is available, then SSE2, then the plain set. There is no AVX-512 tier, so the widest registers go unused. I am adding Avx512ResampleKernels and giving it the same contract as the others: it returns null when AVX-512 is not built or not present. That lets it go at the front of the existing ternary chain without any separate detection. The new set is the AVX2 set with only the near-1:1 kernels swapped for 512-bit versions, so the other entries keep their AVX2 behaviour.

The header comment and the declaration also need updating. The test helper VectorSets needs the new set appended so every vector set is checked pixel for pixel against the plain set. Those tests should cover row widths that are not multiples of the 512-bit lane count, so the tail handling is exercised.